Window benchmarks always build a small fixture in a fresh test database, so their figures never reflect realistic data volumes. A benchmark able to read its inputs should optionally run against a factory made by `qorvan-admin generate`, named through QORVAN_BENCH_FACTORY, and leave that factory unchanged.

Today WindowBench::start checks that the database is reachable, points the settings at its temporary directory, and always makes a test::TestDb, whose db() feeds the TDM data module. Nothing lets it run on a generated factory, so window figures only ever come from the fixture. The shared bench utilities gain a BenchDb class that is either a fresh TestDb or the named factory, and it exposes the same db() accessor. Swapping the member type is therefore enough for the rest of this file to keep working.

Not every window benchmark can read a factory. Some build their own rows and depend on their shape. So I make this opt-in: start takes takesFactory, defaulting to false, and passes it to BenchDb. Existing callers keep getting a fresh database even when the variable is set. Callers that opt in still have to be checked so they read the factory's data and clean up anything they write. A test should pin down that the default start still yields a TestDb when QORVAN_BENCH_FACTORY is set.